When the program is told to end by a termination signal, no one is present to answer its windows. Today a dialog or message box opened during that shutdown can still wait for an answer, which keeps the program from ending. Its message is also lost. Any window opened after the signal should close at once as cancelled, and its text should go to the error output.

Today `EndOnSignal` sets `endRequested` and calls `reject()` on every visible top-level dialog. That closes the windows already open. It does nothing about windows that a handler opens after the signal: `Modal::Exec` still asks the responder or runs the real modal loop, and `TMessageFrm::ShowMsg` and `ShowErrorReport` still build boxes that nobody answers. Plain `reject()` is also the wrong result for the program's own `TDialogForm` windows, which expect `mrCancel`. I'll give the modal module a process-wide "ending" state, set by `EndOnSignal`. While it is on, `Exec` returns a cancel result right away, without asking the responder. A new `CancelResult` gives `mrCancel` for `TDialogForm` and `QDialog::Rejected` for the platform's dialogs. `EndOnSignal` will use that same result when it closes the open windows.

The message paths still need the text, so `ShowMsg` and `ShowErrorReport` will write it to stderr, prefixed with the application title, through a shared reporter. Tests create forms many times in one process, so `DestroyForms` has to clear both `endRequested` and the ending state. A test should check that after `EndOnSignal` a new dialog returns the cancel result without showing anything, and that a message ends up on stderr.